The journal cost benchmark needs to run a switch without writing a journal file to disk. It compares a switch with and without the journal to find what journalling costs. Today the step-running code always writes a real journal file, so the benchmark has no way to measure a run that keeps nothing.

Right now RunSteps builds a concrete JournalWriter on the stack. It calls Begin, then Append before each step, then Finish. Every call reaches disk before it returns, and Begin fails when a journal already exists. Nothing gives a test a way to swap in a different journal. My plan is to pull the three calls out into an abstract StepJournal interface. JournalWriter becomes the final file-backed implementation. The comments split accordingly: the interface states the contract (a failed Begin means nothing may be changed, and Append comes before the step is made), and the class states the disk behaviour and the existing-journal refusal.

The existing seams already use std::function globals, so I add OpenStepJournal there. It defaults to returning a new JournalWriter, and RunSteps takes a unique_ptr from it. I prefer this to a template or a constructor parameter because RunSteps's signature stays as it is. Because Seams.h has to name StepJournal, I forward-declare it there. A test should show that a swapped-in journal receives Begin, each Append, and Finish, and that Begin returning false still gives NotStarted.